When the program ends while jobs are still queued on the worker thread, that queued work is silently thrown away. So a wallpaper applied just before quitting may never reach the desktop. Work already asked for should still be done before the worker goes, even if it sits behind a slow job.

Today the WorkerThread destructor sets stopping_ and clears waiting_ under the lock, then wakes and joins the thread. In serve(), the loop returns as soon as stopping_ is true, even if jobs remain. So anything queued behind a running job is dropped. That is how the program's last apply goes missing. The ends are a different matter. They are posted back through the loop and belong to the program, so skipping them at shutdown is fine. The work itself is what the user expects to happen.

I'll stop clearing waiting_ in the destructor and make serve() exit only when the queue is empty. The wait predicate already wakes on stopping_ or pending work, so after stopping the thread drains the queue and then leaves. The test queues a slow 200 ms job and then three counting jobs, and lets the WorkerThread go out of scope. It then checks that all three ran. The existing test about ends after the worker goes should still hold.